The quick-launch bar decides whether a drop docks it by testing the edge of the whole desktop, taken as the union of all screens. With several monitors this goes wrong. A bar dragged past the primary screen's left edge lands partly off-screen when another screen sits to the left. A screen lower than its neighbour can never dock the bar on its top edge. When the window manager keeps the drag ghost on screen, the drop goes where the ghost was pushed, not where the user aimed. Docking should follow the screen the mouse is on at the drop.

Today the launcher asks `DesktopGeometry()` for one rectangle, the virtual geometry of all screens together. A drop whose target passes that rectangle's top or left edge docks the bar there, vertical on the left, horizontal on top. On mouse-up the bar is moved to wherever `PositionForm`, the ghost window, stands, by reading `PositionForm->y()` and `->x()`. The drag test fakes the screens with `DesktopGeometryHook`, which returns a single union rectangle, and it releases the mouse at the starting point of the handle, because the drop position was never read from the release.

That gives two faults. The first is the union rectangle. With a screen to the left, the desktop's left edge is at -1280, so a drop a little past the primary's left edge at 0 counts as "still desktop" and leaves the bar straddling two monitors. With a smaller screen to the right that starts lower, the union's top is 0, so that screen's own top edge at 200 can never dock. The second fault is that the ghost is a real window. Some window managers keep any window on the screen, so reading its position back gives a clamped place and loses the overshoot that should trigger docking.

The fix is in two parts. I track the intended place in a `DragTarget` point, worked out from the mouse moves and never read back from the ghost. I also replace the single rectangle with a list of screen geometries, primary first, behind a `ScreenLayoutHook` test seam. `ScreenGeometryAt` picks the screen containing a point, or the nearest one when the point is off every screen. Docking then tests that one screen's top and left edges. I don't clip against the nearest edge of the union, because the union's bounding box has dead areas and cannot describe staggered screens.

Because the screen now depends on where the mouse is at release, mouse-up has to use its X and Y again, and the test's release points must move with the drag instead of staying at the handle's start. The hook also has to be set before `start()`, since startup placement will probably read the screens too. `ResetLauncherState` must clear both `DragTarget` and the new hook.

The test rows need to pin down several cases. A drop with the mouse on the left screen moves the bar there, to (-200, 100) and still horizontal. Going 205 pixels left with the mouse still on the primary docks at x 0, vertical. Going past the left screen's own edge docks at -1280. The above-screen pair mirrors this vertically. A vertical bar on the lower right screen, pushed 202 up, docks horizontally at y 200.

A `ClampGhost` step moves the ghost back onto the screen the way a window manager would, so the test can show that the drop still docks, at (0, 80) vertical, instead of following the ghost. The existing single-screen rows only need the new list form of `oneScreen`. The steady check during moves, that the ghost sits at origin plus offset while the bar waits, stays as it is.